The game loop runs and paces frames continuously, even when nothing on screen is changing, such as while waiting for a click. That keeps the CPU busy for no reason. An idle game should wait for window events instead, but anything that moves with time (a blinking cursor, an animation, a timed script wait) must still get its frames on time.

Right now RunFrame dispatches messages, paces through m_fps, updates, draws unless the frame is skipped, refreshes the log window, and then returns. The next turn starts immediately, and the only sleep is the pacer's own frame period. Parts that change over time, like the text field's blink or CAnimationLayer's frame switches, just poll the clock every frame. The loop never learns when the next change is actually due. My plan is for each part to state how soon it needs a frame during Update, through a shared CFrameDemand. At the end of the turn a private Rest() takes the earliest such deadline, capped at kMaxRestMs, and stores it in m_lastRest. If that deadline fits within one frame period at the current fps, the pacer's normal sleep already covers it and nothing extra happens. Otherwise the loop waits for window events up to that long, and if a wait did happen, it restarts the pacer so the following frame runs at once instead of sleeping on top of the wait.

The cap is there so that any part that forgot to ask for frames is at most that late. This is safer than waiting indefinitely. The multiply in the comparison uses int64_t so it cannot overflow. GetLastRest exposes the chosen value for tests. The tests should check several cases. With no demand, the wait is the full cap. With one demand, the wait equals that deadline, and with two, it is the earlier one. A deadline inside one frame period, or a request for a frame now, causes no wait. After a wait, the clock should not advance on the next frame. Finally, a message posted during a frame should cut the wait short before it starts.